Ending a sleep blocker can hit the wrong process. Between the census of sleep blockers and the signal, the listed pid can exit and be reused by another process with the same name and owner, for example a second `sleep` started by the same user. The check before signalling only confirms the name and owner, so that newcomer gets SIGTERM even though it never blocked sleep. A terminate action must signal only the exact processes the census saw. If a pid now belongs to a later process, that pid should be skipped and logged as no longer the blocker.

Today the census records a blocker as a pid with its process name, assertion details, whether it belongs to the current user, and its comm. Before terminateBlockers sends SIGTERM, it re-checks that the pid still runs under that name and owner. That check already catches a reaped pid: the test expects "pid N is no longer sleep" in the log for it. It cannot tell two processes apart when one replaces the other on the same pid with the same name and user, because nothing in the blocker identifies that particular process.

What does identify it is the start time. The census should record it alongside the pid, and the pre-signal check should compare it against the start time of whatever now holds the pid. In the test, ProcProcessInfo().identity(pid) supplies that value. Checking the name more strictly would not help, since the newcomer has the same name. Opening a pidfd would not help either: a pidfd pins a process only from the moment it is opened, and the gap I care about is between the census and that open. A start time taken at census and compared after the open closes that gap. The rest follows from this: SleepBlocker gets an optional startTime, toString prints it, the monitor fills it in, and the simulated process control gains a start time per process plus a way to change it. I still need to decide what a missing start time means. The simulated control allows "unreadable", and I lean towards refusing to signal in that case, but the check in terminateBlockers still needs a careful look.

The real-process test has to simulate a recycled pid. Actually recycling one is impractical, so I spawn a fourth sleeper, take its genuine census entry, and add one to its recorded start time. From the check's point of view, the running process then started later than the one the census saw. That sleeper must be left alive, which the test confirms when cleanup kills it with SIGKILL. It must also produce the same "is no longer sleep" log line as the reaped pid.

Root needs separate handling. The new comment says root terminates nothing, so as root the test can no longer act as uid 0. I make the blockers belong to nobody (65534) and pass that uid as the acting user. The foreign process becomes one spawned by root. It is still not the acting user's, so the owner re-check must refuse it, and it should end with SIGKILL from cleanup.

The test should pin down several things. The signalled list must be exactly the sorted pair of first and second, with the duplicate entry for first collapsing into one signal. Both of those processes must end by SIGTERM. The reaped pid and the restarted pid must each be logged and skipped. As root, the foreign pid must be left alone. I also assert that the restarted blocker's start time was readable, so the test cannot pass merely because no start time was recorded.